The game misbehaves when a terminal that was too small grows back to full size. The "needs a terminal" notice goes away, but the game screen does not come back with it. Only the parts that change later get drawn, so the player can be left looking at a mostly empty window. After the notice clears, the whole screen should be drawn again, with the mini-map and everything else in place.

The tests of the real binary should also hold this:
- An unrecognised argument such as `--world` is rejected the same way `--bogus` is: usage text on standard error and exit status 2.
- Ctrl+C still ends the game cleanly after a suspend and continue.

Right now the command-line test builds its shell command by hand. It wraps paths in single quotes, writes to absolute `out` and `err` paths, and reads each file into its own stringstream. Each stream is then checked twice: once for the expected part, and once more for emptiness when that part is `""`. The terminal tests keep Ctrl+C on its own in `CtrlCEndsTheGame`, and they call `TerminalSession::WaitUntil` as a static member. The too-small test only waits for the "needs a terminal" notice to disappear after `Resize(80, 25)`. That test is the gap. A renderer that simply clears the notice and then waits for the next diff passes it, even though the field is not on screen.

What I need is a stronger assertion after growing. The same wait should require both that the notice is gone and that `_____MiniMap_____` is visible. That proves the full screen was repainted rather than only the cells that change next. For that check to mean anything, the game has to be fully drawn before the resize. So I start it with `StartGame(s, {}, true)`, the same form the arrow-key test uses. The third argument probably waits until the field is shown; I should confirm that in the session helper. The renderer itself also has to force a full redraw when the size becomes acceptable again. That fix lives elsewhere and still needs a look.

On the command line, I want a second unknown option, `--world`, in the cases so the test does not lean on one particular bad spelling. It expects status 2 and "usage: ranks" on standard error. I also fold the two stream checks into one loop over `out` and `err`. An empty expected part now means the stream must be empty, and anything else must be found. That replaces the pair of checks and keeps the meaning of `""` explicit in the comment.

Because the test changes into the temp directory, it can redirect to relative `out` and `err`. I quote the directory and `RANKS_BINARY` with a `Quote` helper rather than splicing single quotes by hand. Ideally that helper handles a path that itself contains a quote; I should check that it does. With `WaitUntil` called as a free function, `signal.h`, `cstdlib`, `fstream` and `sstream` probably reach this file through `terminal_session.h`. I need to verify that before dropping the includes, or the file may stop compiling on some setups.

The separate Ctrl+C test starts a whole game just to press a few keys. The suspend test already ends with Ctrl+C, so I merge them. After both the SIGTSTP and Ctrl+Z rounds, the merged test sends Up, x and Ctrl+C, and expects exit `128 + SIGINT`. That checks that ordinary keys still pass through raw mode after a continue, and that the interrupt then still ends the game cleanly. I drop Enter from that sequence. A single `EXPECT_TRUE` now covers both the typed and the signalled suspend; the typed branch yields true once keys are sent, so only a failed `Signal` can fail it.

Taken together, the tests should pin down four things:
- The exit status and which stream carries the text, for help, version, two bad options, and output into a file.
- That a suspend from either source gives the terminal back and that continue takes it again.
- That Ctrl+C afterwards exits with the interrupt status.
- That growing out of the too-small notice brings back the full field, mini-map included.